In the import window, two disk failures give the user nothing to act on. When the answers file cannot be stored in the buffer, the refusal is shown with no reason at all. When the Excel download cannot be written, the box says only that the operation failed. The user should be told the actual cause, such as a full disk, a read-only disk or a refused permission.

In answersFileRead, a failed answersfile::storeInBuffer is turned into refuse(QString()), so the Result's own error text is thrown away. The fix there is to pass stored.error() on. Whether storeInBuffer words disk errors in a way fit to show the user still needs a look on its side. In onDownBtnExcel, the copy fails through the read side (in.error()), a short out.write, or out.commit(). The box then shows only OperationFailedText. I want the shared diskErrorReason helper from base/FileErrors.h, which the backup code is also moving to. I capture errno right after the failure, before cancelWriting() can overwrite it. I ask diskErrorReason about `in` first, and if that gives nothing I ask about `out` with the saved errno. If there is a reason, I append it on a new line after OperationFailedText. If there is none, the box stays as it is.

The edge case is a failure with no known disk cause: the plain text must remain. A test should make the target folder unwritable, for example with chattr +i as the PDF test does. It should then check that the prompt contains diskErrorReason(EPERM), and that the partial file is not left behind.